A compile from the command line always runs one worker thread per processor core. Users who want to limit it on a shared machine, or pick a count for benchmarking, have no way to do so. They want a `--compile-threads N` option taking 1 to 256. Any value that is not a plain whole number in that range should be ignored, and the default should stay in effect.

Today WalkCommandLine knows only the source, archive and browse value options and the two actions. CompileJob gets just the folder and destination, so the compile falls back to its own default of one thread per core. I'll add an optional SetCompileThreads to CommandLineTarget. It gets an empty default body, so a target that doesn't care needs no change. The window and console targets store the count and pass it into CompileJob, where 0 keeps meaning "one per core". I'll parse with std::from_chars and require the whole text to be consumed. That rejects "2x", an empty string and a leading sign such as "+2" or "-1". An out-of-range value like "257" is also dropped rather than clamped, because a silent clamp hides a typo. A missing value is ignored too. The usage line and the help text need the new option.

The test file's RecordingTarget should log each accepted count. One test pins 1, 2 and 256 as accepted and in order. The other shows that 0, 257, -1, +2, 2x, an empty value and a trailing option with no value all leave the log empty.